When the game dies from an exception that is not running out of memory, the terminate handler aborts silently, so the runtime's usual report of what was thrown is lost. The handler should pass such exceptions on to the runtime's own handling. The out-of-memory path also needs a test: one line on standard error and exit code 255, whether the failure happens on the main thread or on another thread.

Right now RunApplication always installs OnTerminate with std::set_terminate and discards the handler it replaces. OnTerminate rethrows the current exception to check whether it is a std::bad_alloc. If it is not, it goes straight to std::abort, so the runtime's default handler never gets to report the exception. I'll keep the handler that std::set_terminate returns and call it first for any other exception, with std::abort left as a fallback in case it returns. One edge case matters: if RunApplication runs twice in a process, std::set_terminate would hand back OnTerminate itself, and OnTerminate would then call itself. So I install it only when std::get_terminate does not already return OnTerminate.

For the test I need a noexcept wrapper that calls RunApplication. Inside a death test, gtest would otherwise catch the exception before it reaches terminate. One death test then loops over two cases. In one the game throws std::bad_alloc on the main thread. In the other it throws from a joined std::thread. Each case expects exit code 255 and standard error that is exactly "tiltball: out of memory\n" and nothing more, so the test pins both the single line and the way out.